The function that makes text well-formed UTF-8 before handing it on carries its own byte-by-byte UTF-8 validation. That logic is easy to get subtly wrong and should not be maintained in more than one place. I want this function to rely on the project's shared UTF-8 rules. Its output for any input should stay exactly as it is today, including for overlong forms, surrogates and truncated sequences.

Today `wellFormedUtf8` walks the string and works out a sequence length from the lead byte: 1 below 0x80, 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 0 otherwise. It accepts the sequence only if it fits in the remaining text, the lead is neither 0xC0 nor 0xC1 and is no higher than 0xF4, and every continuation byte has the 10 prefix. It also rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above. Valid sequences are appended whole. Anything else goes to the existing else branch, which I leave alone.

I want one helper in common/Utf8Text.h, `utf8SequenceLength(text, i)`, that returns the length of the well-formed sequence at `i`, or 0 when there is none. The loop then reduces to a single call. Returning 0 for "invalid" fits the loop directly, because the old code already treated length 0 as a failure. The helper has to apply exactly the rules listed above, including the bounds check near the end of the string. Other hand-rolled validators in the project probably ought to move to it too, and that still needs a look. Tests should cover the helper and this function at each boundary: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, a lone continuation byte, and a sequence cut off at the end of the text.